When a game draws into a real window, the rasteriser's threads sit idle while the CPU sets up all of a frame's draws. Pixel filling only starts at the swap. This leaves CPU and rasterisation running back to back instead of overlapping, which hurts frame rate on software GL. Rasterisation should start on earlier parts of a frame while later draws are still being prepared. A swap must still wait for the whole frame.

Right now the device gathers quads and triangles into pending_indices and only draws that run when something forces it. In a window, GL gets nothing to rasterise until Present. The threaded rasteriser therefore waits out all of the frame's setup and then does all of its filling at once. I want to hand GL a flush every so often inside the frame. I'll track a vertex count, unflushed_vertices, and add HandOverPart. Once about kWindowPartVertices (8192) vertices have gathered, HandOverPart draws the pending run so far and flushes. I'm flushing at a vertex threshold rather than after every draw, because flushing per draw would cost more in sync than it wins. Waiting for Present is exactly what the code does today.

One edge case: a run can now be drawn in parts. The run_continues flag marks that part of the pending run is already drawn, so the run counts once in the test counters and isn't counted again per part. This only applies to real window frames. Headless targets keep their behaviour. Present has to reset unflushed_vertices, because the swap or the blit flush hands over whatever is left. I still need to check where AppendQuads and AppendTriangles should call HandOverPart. Tests should pin down that a large windowed frame produces the same pixels and the same draw counts as before, and that headless frames never split.